The export command only works on one project at a time, named by its title. To clear every project's pending phases, a user has to list the projects and run export once for each, then work out for themselves which runs failed. I want a single command, `export --all-pending`, that exports the pending phases of every project in the catalogue, each under its stored job number. It should print one line per project saying what happened and exit with the worst status of all the runs. A `--quiet` option should make export print nothing but failures, so it can run unattended.

Today `runExportCommand` serves one project. It builds a request for the session's project and, when there are no pending phases, reports "No pending phases in project …; nothing exported" through `cliFailure` with `ExitOk`. Otherwise it runs the `ExportWorkflow` with a `CliFrontEnd`, whose `exportRecorded` writes the XLS and CSV paths to `out`. Nothing here can walk the catalogue, and a script that wants to know which projects exported has to parse messages that were written for people at a terminal.

I first add quiet support to the single-project path, because the batch needs it too. `CliFrontEnd` takes a `quiet` flag and skips printing the two paths when it is set, but it still flushes and still ends the table reads. With quiet set, the no-pending case returns `ExitOk` without printing its message. Failures still go through `reportOutcome`, so quiet hides only success and empty runs.

For the batch I add `runAllPendingExport(dataFolder, options, out, err)`. It opens a session just to read the catalogue, and a `db::DbError` there is reported as `ExitFailed`. Then, for each entry, it copies the options, sets the title and `pending`, and forces `quiet` off. It starts a fresh `CliSession` and calls `runExportCommand` with its output and errors captured into strings. I could call the workflow directly instead, but going through `runExportCommand` means every project gets exactly the same request building, checks and job-number handling as a single export does. A fresh session per project keeps one project's state out of the next. I force `quiet` off for each inner run so that the file paths and messages reach the captured strings, and I apply the user's quiet setting only to the summary line.

Each project becomes one tab-separated line: its title, an outcome word, and a detail. The word comes from the status: "exported", or "nothing pending" when `ExitOk` printed nothing, then "not found", "refused" for files still waiting, and "failed" for anything else. The detail is whatever the run printed, or failing that what it reported as errors. It is joined onto one line, with the message prefix that `cliMessageLine(QString())` produces stripped off, so the summary does not repeat it. Under `--quiet` only lines whose status is not `ExitOk` are printed. The overall exit code is the worst seen, ranked `ExitOk`, `ExitFilesWaiting`, `ExitNotFound`, `ExitFailed`; the help text describes this as "the worst status (3, 2, then 4)". A status outside that list ranks below all of them, which probably never happens but should be kept in mind.

Argument parsing has to change along with this. `--all-pending` and `--quiet` become known export options. `--all-pending` refuses a title and refuses `--phase`, `--pending`, `--job` and `--dry-run`, since it picks the projects, phases and job numbers itself and always writes for real. Without it, export still needs a title. The help text gains both options. The command dispatch still has to be checked so that it sends `--all-pending` to the new function with the data folder rather than opening one project first.

Tests should cover several cases: a catalogue with one exporting project and one with nothing pending gives the expected lines and exit 0; `--quiet` drops both lines; a failing project raises the exit code and still prints its line under quiet; the worst status wins across mixed outcomes. They should also check that the exclusions and the missing-title message come out as usage errors, and that single-project `--quiet` prints no paths and no "nothing exported" message.